Where launch at login cannot be switched on, because no desktop entry is installed or the program path cannot be written into an entry, the setting reads as unavailable. A systemd unit or autostart entry that Quellmar wrote during an earlier install still starts it at every login, and the owner cannot turn that off. The setting should show as on in that case, so it can be switched off.

Today `SystemLoginItemService::status()` returns `LoginItemStatus::unavailable` as soon as any precondition fails: the path or its exec value, the autostart folder being empty or unwritable, or the desktop entry not being installed. It never checks whether something of ours is already active. So a leftover unit or entry hides behind "unavailable", and the toggle cannot remove it. I keep the early branch but, before giving up, I check `SystemdUserUnit::isEnabled()` and whether our own entry file in the autostart folder is active through `isActiveEntry`. If either holds, I report enabled. The folder may be empty here, so the entry path is built only when there is a folder.

Turning off must still work on this path and must remove only our unit, its wants link and our entry. It must leave other apps' autostart entries alone; that likely needs a look in the disable code. A test should run all four cases (unit or entry, combined with either missing desktop entry or unusable path). Each case should show unavailable at first, enabled once the leftover exists, and unavailable again after turning it off, with a foreign entry left untouched.